The Windows proxy tests only show that WinHTTP reads the right proxy out of the user's Internet settings and the PAC script. Nothing shows that a real sign-in and domain-list refresh on Windows actually travel through that proxy. On Linux we already test against a real squid acting as the company's proxy. When the Windows build runs under Wine, it should do the same: name that squid in the Internet settings, sign in, fetch the list, and show from squid's own log that the request went through it. Without a proxy, the test should skip.

Today every test in this file stops at what the settings resolve to: an `InternetSettings` is written, and `For(...)` is compared with the expected `Proxies`. That checks parsing, not transport. The Linux side already has a `CompanyProxy` that starts squid with an open port and a sign-in port. Its hosts file maps `api.zonivo.test` to loopback. The Windows binary under Wine could reuse that squid if the Wine check starts one and hands its address and access-log path over in the environment. So the new test reads `ZONIVO_COMPANY_PROXY` and `ZONIVO_COMPANY_PROXY_LOG` and calls `GTEST_SKIP` when either is missing, so ordinary Windows runs are unaffected.

To start squid from the Wine check, its configuration can't live only as a string built inside `CompanyProxy`. I'm moving it to a template that both sides can fill. `CompanyProxy` reads `ZONIVO_SQUID_CONF_TEMPLATE` and replaces `@FOLDER@`, `@OPEN_PORT@` and `@SIGNIN_PORT@`. The replace loop must step past each inserted value, so a value can't be matched again. The Wine check's own startup of squid still needs a look.

The key trick is the service name. I point `apiBase` at `api.zonivo.test` with the port taken after the last colon of the test service's `BaseUrl()`. That name resolves nowhere except inside squid, so a successful `RefreshDomainList` can only have gone through the proxy. The test should pin down several things:
- the refresh succeeds;
- exactly one row arrives for the one added domain;
- the service sees exactly one request;
- squid's access log contains `CONNECT` followed by that name and port.

The log path is a Linux path, so I open it through Wine's drive by prefixing `Z:`, and print the log on failure to aid diagnosis.